Every dialog is to stand in the middle of the screen instead of over its parent, which may be a small main window in a corner. The document window already places itself, though, and must not be pulled to the centre once application-wide window rules take over. Its placement has to be left as it is.

The TDocumentWindow constructor sets the title, enables the size grip, sets the minimum size to kMinFrameWidth by kMinFrameHeight and builds the frame. Nothing in it says how its position is decided. With the new window rules installed on the application, every QDialog that is shown gets widened to its title, fitted on screen, and then centred, unless it carries the mark that says it places itself. This window is a QDialog. It probably restores or computes its own position elsewhere, so centring it would undo that.

I'll include window_rules.h and call KeepOwnPlace(*this) right after setWindowTitle. That is early enough, because the rules act on the Show event and not at construction. Widening to the title and fitting on screen still apply, which is fine. The spravochnik form, the blank preview and DtQForm get the same mark. A test should check that a marked dialog keeps a moved position through show while still fitting on screen.